Test code throughout the suite reaches straight into the application settings' public Accounts list to add, remove and clear eBay accounts. That ties every test to how settings store accounts today. Tests should instead go through one shared test-support accessor, so the storage can change without editing each test.

In this fixture's setup, a loop creates several CEbayAccount objects, gives each a user name and password, and pushes it with settings->Accounts.Add. It then fills eMailPass and asserts that SaveSettings(1, 1) reports Saved. Many other fixtures touch Accounts in the same direct way, through Add, Remove, RemoveAll and DeleteAllObjects. Probably the member is about to become private or be wrapped, so the tests need a single place to get at it. A free function in a shared test-support header, taking the settings and returning the account list, keeps each call site a one-line change. It also means only that header has to track the field.

Here I include that header and call AccountsOf(*settings).Add(account). Behaviour must not change: the same accounts are stored and the save still succeeds. The accessor has to hand back a reference to the real list, not a copy. Otherwise adds would be silently lost and the save assertion would no longer show that the accounts were written. The header itself still needs a look.